The fast graph-file reader checks that the whole file is UTF-8 only after it has read everything, with one more pass over every byte. On a large file those bytes have long left the cache by then, so the check costs a full extra trip through memory before any parsing begins. The check should happen while the file is being read, on data that was just read, with exactly the same verdict as now. Multi-byte characters, broken ones included, must be judged correctly wherever a read happens to split them, so this reader still agrees with the general reader.

Right now `read_all` keeps calling `::read` with whatever room is left in the buffer, growing it as it goes, and then pads the end with zeros. Later, `graph()` throws `NeedsGeneralReader` on a byte-order mark and then calls `simdjson::validate_utf8` over the whole buffer. That last call is a separate sweep over the entire file after the read loop has finished, so on a big graph it walks memory that is no longer in cache.

I want the check to follow the reads. I'll cap each `::read` at a fixed piece of 256 KiB, small enough to stay in cache, and validate each new stretch right after it arrives. The reader then keeps a `valid_utf8()` flag, and `graph()` only asks for it. I'm not reusing the current single pass, because that is the cost I'm trying to remove. Validating after the read in chunks wouldn't help either, since the bytes would already be cold. The hard part is that a read can end in the middle of a multi-byte sequence. So each check stops at a cut: I back off over at most three trailing continuation bytes (those matching 10xxxxxx). If the byte just before them is a lead byte (0xC0 or above), I back off over it too. A `checked_` offset remembers where the next check starts. At end of file I check everything that is left, so a truncated sequence at the very end is still judged. The intent is that the pieces are valid together exactly when each piece is valid alone. Once a piece fails I skip validating the rest.

Some edge cases need care. The cut must never go below `checked_`, so every step is guarded by `cut > checked_`. An empty file or a read that adds nothing skips validation and leaves the flag true. Stray continuation bytes after ASCII are handed to the next check, where they are still rejected. The byte-order-mark test stays in `graph()`, and its comment should now say the check happened during the read.

The test should place sequences across every boundary a read could produce: 4 KiB, 64 KiB, 256 KiB and 1 MiB. Each sequence should land shifted by one to four bytes from the boundary. It should cover whole two-, three- and four-byte sequences, a four-byte sequence cut short by a quote, a run of bare continuation bytes, and an encoded surrogate. Each case must give the same result or error as the general reader.